RunCommand runs a shell command and hands back only the lines it printed. It discards the command's exit status. A failing pvs, for example when LVM is not ready at boot or a lock is held, prints nothing and looks the same as a clean "not found" answer. Callers need the exit status so they can tell a failed command from an empty result.

Today CommandStream closes the pipe only in its destructor and throws away whatever pclose returns. The header comment says outright that the status is never consulted. RunCommand returns 0 once the command started and its output was read, so a volume-group lookup that runs "pvs --noheadings -o vg_name" cannot see that pvs exited non-zero. I'll give CommandStream a Close that calls pclose once, clears the pointer and returns the wait status. The destructor then just calls Close, so there is no double pclose and the stream is still closed on early returns.

RunCommand gets an optional int* status that defaults to nullptr. Existing callers stay source-compatible and the 0/-1 return keeps its meaning. I'm not folding a non-zero exit into -1, because some callers may want the output of a command that failed. I pass on the raw value pclose gives, not a decoded exit code, so callers compare it with 0. When the stream never opened, Close yields -1. A test should check that a failing command reports a non-zero status while still returning 0, and that the default argument leaves existing behaviour alone.